During an SNMP download, the worker that does the transfer reports progress to the download dialog's gauge. That update should always happen on the UI thread. It should also do nothing if the dialog has already been closed or cancelled, so a worker that outlives the dialog can't crash the application.

The dialog owns a raw wxGauge* progress_ and ends itself through EndDownloadDialog from OnCancel or OnClose. The faxbook engine reports progress through a ProgressSink interface with SetRange and SetPos. Those calls come from a worker thread. If a sink touches the gauge directly, it calls wx from the wrong thread and can reach a freed window after cancel. I will add a sink that never touches the window on the caller's thread. Each call is posted with lst::ui::CallAfter. The gauge is held through a wxWeakRef, which becomes null when the gauge is destroyed. The weak ref lives in a shared_ptr so the worker only copies the pointer, and the ref itself is read and released on the wx thread. The sink has to be constructed on the wx thread.

SetRange clamps a non-positive max to 1. SetPos ignores values above the current range instead of passing them to wxGauge. I still need to check where the worker's sink is created and swap it in there. Tests should cover a few cases. Posted updates apply in order. A destroyed gauge gets no call. Zero or negative ranges become 1. An out-of-range position is dropped.